When a game that has already run an update phase is saved and later loaded in a fresh run of the program, the castles on the map should look exactly as they did at save time. Each castle icon encodes whether it is the player's own, whether its owner is at peace or at war with the player, and its level. A resumed game must show these the same way before any new turn is played, or the player is misled about friends, enemies and strongholds. The existing save-and-load tests should also start from saved games that carry realistic castle icons.

Today the fixture helper that builds a saved game of scenario 1 sets the turn order, the map view's province and map mode, clears the slot index, and calls Game_Save. It never computes the castle icons, so g_SiroIcon holds whatever the process left there, probably all zeros. A game saved that way does not look like a real one. A real game has been through the update phase, which fills each castle's icon with its relation class and level class for the acting player. So the existing load tests pass without ever checking the icons. I will call Siro_Icon_UpdateAll in that helper just before saving, so its games carry the icons the update phase would have left.

That alone does not cover the real path, so I want a test that drives it end to end through the main loop. It starts the program and clicks through the opening and title into the clan list, picks the first clan and confirms. It then runs frames until the game is in PHASE_SEIJI with the acting clan equal to the player clan, which means the update phase has really computed the icons. From there it saves the way a player would: hover the system menu, click the save entry, click the confirm button, choose slot 5 on the slot screen, confirm, and expect subStep to be SLOTDIALOG_CONTINUE. Then it copies g_SiroIcon and notes the year and turn.

A plain byte comparison after loading would prove little if the icons were uniform, because an all-zero table compared with an all-zero table passes. So before going on, the test checks that the saved icons really tell castles apart, counting only castles whose owner passes Clan_IsValid. At least one must be the player's own (relationClass 255), at least one must have a non-zero levelClass, and more castles must be not-at-war than are the player's own. That rules out a table where everything is either own or at war.

The program then ends through Driver_Quit and Driver_End, and the tables are cleared with GameTables_Clear. I also zero g_SiroIcon explicitly. Without that, a stale table left in the same process could make a broken load look correct, and the aim is to match a fresh program start. The test goes to the load screen, picks slot 5 and confirms. It waits for PHASE_SEIJI, checks the player clan, year and turn, runs a few frames so any drawing-time work has happened, and compares every castle's icon with the saved copy, reporting the castle index on a mismatch. No message boxes may be open, and screenshots are taken before saving and after resuming.

The test does not say how the icons come back. They could be stored in the save and restored, or recomputed on load from the restored tables and the player clan. Either way satisfies it, and I will pick after looking at what the load path does today and whether the save format has room without breaking older saves. If I recompute on load, it has to use the player's clan and the same inputs as the update phase. Otherwise icons such as the not-at-war ones could differ from what was saved.

The header comment of this test file also needs updating. It should say that one game is played through its first update phase and saved from the system menu, and that the load check includes the castle icons it was saved with.